When an FTP account points at a server that accepts the connection but never sends its greeting, pressing Close in the browser during login does nothing useful. The window stays open and the login keeps waiting until it gives up on its own. Close should end such a login right away, the same way it already cuts off a listing that is trickling in. It should leave no connection behind, no transfer marked as running, and no stray dialog.

Close already cancels a slow listing at once, as the DrippedListingBrowser test shows. That works because the listing runs on the browser's own connected session. During login, the session that is connecting is probably still held locally by the connect path and only handed to the browser once login succeeds. So cmdCancel_Click has nothing it can abort, and cmdConnect_Click goes on blocking until the server answers or a timeout fires. The fix is to make the session that is logging in visible to the cancel path, or to record it as the browser's current session before login starts, so Close reaches it. Adding a separate "cancel requested" flag that login polls is the other option, but it would only be noticed between reads, not while a read is blocked. After the abort, login has to fail quietly with no error dialog and must not keep a half-open connection.

The test pins this down with a QTcpServer on localhost that listens and never writes. An account record points at its port. The test waits until transferRunning() becomes true, then starts a timer and calls cmdCancel_Click. After cmdConnect_Click returns, it asserts that less than 10000 ms passed, that no transfer is running, that FtpConnected() is false, that the browser is hidden, and that no dialog is pending.